The gain axis on the staircase chart labels its ticks awkwardly. The tick values do not fall on whole decibels, and the labels may show needless decimals. Users reading a trial's gain want clean integer ticks starting at zero, with a sensible spacing when the range is large.

Right now createChart builds a QValueAxis for gain and sets only its title and range, from 0 to the ceiling of the larger of the highest trial gain and estimate.threshold, plus one. Qt then picks its default fixed tick count and label format. Dividing an arbitrary integer top into that count produces fractional tick positions and untidy labels. That is the cause. Nudging the range to suit a tick count would move the top of the axis away from the data, so I'd rather leave the range alone and control the ticks themselves.

I'll store the computed top in a local so it feeds both the range and the tick spacing. I'll switch to dynamic ticks anchored at 0, with an interval of 1, or 2 once top exceeds 10, so dense ranges don't crowd the labels. A "%g" label format drops trailing decimals. The top still comes from std::ceil, so it is an integer, and with interval 2 and an odd top the last tick falls below the top edge, which is fine. A test should check that the ticks land on integers from 0 and that the interval switches at the threshold of 10.